The record window benchmark and the record benchmark each carry their own copy of the same folder setup. If a folder is given on the command line, they create it. If not, they make a fresh temporary folder under /tmp and remove it afterwards. The two copies can drift apart. The benchmarks should share one way of getting their working folder, and their behaviour should stay as it is.

Today `main` in this benchmark does the work inline. With an argument, it takes `argv[1]` and calls `create_directories`, ignoring the error code. Without one, it runs `mkdtemp` on "/tmp/shuhai-record-window-bench-XXXXXX" and returns 1 if that fails. At the end it calls `remove_all` on the folder, but only when `argc <= 1`. The other benchmark has the same code with a different prefix. I'm moving this into a shared `BenchFolder` in "bench/bench_folder.h". It is built from argc, argv and the name prefix, and its destructor does the cleanup. That puts the rule "remove only what we created" in one place. It also means the early `return 1` paths no longer need their own cleanup.

`main` keeps its shape. It reads `bench.path()` and returns 1 when the path is empty, so `BenchFolder` must signal a failed `mkdtemp` with an empty path. The cleanup now runs from the destructor after the final `printf`s, not before `return 0`, which is harmless here. Tests on `BenchFolder` should pin down three things. A folder given by the caller must survive. A temporary folder must be gone after destruction. A failed creation must give an empty path.